Form1 has a public method, text5Text(), that no production code uses. Only the tests call it, to read the list field with CR LF line breaks. That puts test plumbing into the form's public interface. The form should expose only what the program needs. The tests should still be able to compare the list's text against the CR LF text that the scan builds.

Right now Form1::text5Text() returns Text5->toPlainText() with every '\n' replaced by platform::LineBreak. Its header comment says it gives the list text with CR LF between lines, as the scan builds it. The only callers I know of are the test files. They compare it against strings such as "Pay rent\r\n" plus the credits block, and they check that scanning twice gives the same text. I believe nothing in the application calls it, but I'll confirm that with a search before I delete it. The accessor exists purely for test convenience.

Text5 is already a public member of the form. So I can move the same one-line conversion into the shared test helper header, next to enterTask and fieldsOf, as a free function that takes a const Form1&. The header will need to include QPlainTextEdit so it can call toPlainText(). Making the tests a friend, or leaving the method where it is, would keep the test coupling inside the form. The helper must keep exactly the same behaviour: convert each '\n' to platform::LineBreak and nothing more. If it did anything else, the existing expectations built from CR LF text would stop matching. Every call site in both test files has to switch to the helper, and I need to remove the method from both the header and the source file. The tests themselves stay as they are. They still pin down the caption, whether the list is visible, and the exact CR LF list contents after each scan.